The RTF reader ignores Word-style numbered and bulleted lists. It treats \listtable and \listoverridetable as skipped destinations, and it reads neither \ls, \ilvl nor \pnstart. Paragraphs in lists from modern word processors therefore come in as plain text or with the wrong numbering. They should keep their list kind and their starting number.

Today the Keyword enum only covers the old \pn list model: the Pn and PnText destinations, the level and style words, and the roman variants. The keyword table sends "listtable" and "listoverridetable" to the skipped list, so the reader never sees the definitions that Word-era files use, and a paragraph's \lsN has nothing to resolve against. I add destinations ListTable and ListOverrideTable and the table words List, ListLevel, ListId, LevelNfc, LevelStartAt and ListOverride. For paragraphs I add Ls and Ilvl, and PnStart so the old model can carry a start number too.

I move "listtable" and "listoverridetable" out of kSkipped and map them to the new keywords. I also skip "leveltext", "levelnumbers", "listname" and "lfolevel", because the reader builds its own labels from the number format. \levelnfcn maps to LevelNfc as well. Tests should pin down three things: that \lsN with \ilvlN picks the right level's kind and start, that nfc 255 gives a plain paragraph, and that \pnstart is honoured.